Turning an image by 90 or 270 degrees (with or without the mirror) is much slower than a 180-degree turn. Each incoming scan is spread down a column of the output planes, so every pixel lands a full output row away from the last one, which is hard on the cache for wide images. I want quarter turns to run fast while producing exactly the same pixels as now. That has to hold both in memory and when the image goes through a temporary file in bands, including sizes that don't fit evenly into bands or blocks and a final partial band.

Today `FlipOutput::put_scan` calls `transform_row` for every scan. That works out where pixel 0 of the row lands and steps by `m.b * stride + m.a` for each following pixel, in every plane buffer. For a 180-degree turn or a plain mirror the step is ±1, so the writes run along a row. For a transposing matrix, `a` is 0 and `b` is ±1, so the step is a whole output stride. Each input row becomes a column, and each byte written touches a different cache line. The cost grows with image height, and it is paid once per plane.

The fix is to stop writing quarter-turn scans one at a time. Instead, I copy them into a small holding buffer `held_` and move a group of rows into the planes together as a block transpose. The block work goes through `transpose_rows` from flip_blocks.h, which takes the held rows with their row stride. I split the placement arithmetic out of `transform_row` into `row_place`. It returns the first output offset, the step along the row, and `m.c`, which is how far the next row's column moves. That lets the 180-degree path and the transposed path share one formula for where row `row` goes, so they cannot drift apart.

I could hold a whole band and transpose it at once. But the band can be as large as the image in memory mode, and that would double the buffer. A fixed group of `kHeldScans` (64) rows bounds the extra memory at 64 × planes × width bytes, and it is still enough rows for blocked writes to pay off. I size `held_` only when `s.transposed` is set, with a floor of 1 byte so a zero width does not leave it empty. Non-transposing turns keep using `transform_row` directly.

Flushing is where it can go wrong. `move_held` works out the first held row as the current row counter minus `held_scans_`. That counter is `in_band_` with a file and `received_` without one, matching what `transform_row` was given. So I now increment `in_band_` before deciding whether to flush. The flush happens when the group is full or the band is complete, and it must come before `write_band`, which writes the planes out and presumably resets `in_band_`. `end()` also has to call `move_held` before the partial-band `write_band`, or in-memory output without a file, so that the last scans, fewer than a group, are not lost. The `capacity_` check stays ahead of the memcpy, so `held_` is never overrun by extra scans.

In `FlipInput::get_scan` there is a small related cleanup. When `lead_` is 0 the padding trails, so plane 0 already sits at offset 0 and the memmove would copy it onto itself. Starting the loop at plane 1 in that case skips the pointless move without changing the result.

The test has to pin down correctness at the awkward sizes. Widths and heights should not be multiples of 64 or of smaller internal groupings; 141 × 150 and 70 × 203 both qualify. All four transposing cases should be checked: 90 and 270, each with and without the mirror. The test should run under both buffer limits, so that a file run with two bands, the second one partial, is covered alongside the in-memory path. Each output sample should be compared against the pixel the turn's definition says belongs there, not against the old code. A four-plane image whose samples encode their position will catch any plane or offset mix-up.